Every move written out during a square's search recomputes where the word starts on the board. It looks up the letters before the first new tile, steps back along the line, divides and takes the remainder by the board width, and copies the direction. That result is the same for every move found at that square, so the work is repeated for no reason in a hot path. Move generation should do this once per square. The moves produced, including their row, column, direction, letters and score, must stay exactly the same.

Today `WriteMove` takes the cell at `s.firstPos` and calls `Dir(firstCell, s.d)` to get `lettersBefore`. It steps back by `s.line->step` times that count to reach the word start. It then splits the start into row and column with `/ width_` and `% width_`, and copies the row and column of `rules_->Directions[s.d]`. None of these inputs change while one square is searched: the line, the direction and the first new tile's position are fixed when the `SquareSearch` is built. So every call after the first at a square does the same division, modulo and table lookups again, and `WriteMove` runs once per stored move.

My plan is to give `SquareSearch` a small four-byte `moveStart` holding row, column, drow and dcol. A new `BeginSquare` fills it and then calls `StartScoring`, and it replaces the `StartScoring(di)` call in `SearchPrefix`, `SearchFree` and `SearchThrough`. `WriteMove` then just copies the four bytes. I take `lettersBefore` from the `DirInfo` the callers already hold and pass to `StartScoring`, instead of calling `Dir` again. This only holds if that `di` describes the cell at `s.firstPos` in direction `d` in all three callers. It probably does, since each search starts at `pos`, but I need to check it, especially in `SearchThrough`, where the run may already hold tiles. `s.firstPos` must also be set before `BeginSquare` runs. That happens in the constructor in `SearchPrefix`, and I should confirm the same for the other two. I keep the computation out of the `SquareSearch` constructor because `width_` and `rules_` belong to the engine. Pairing it with `StartScoring` also keeps the per-square setup in one call.

The direction components can be negative. I store them through `signed char` into `unsigned char` and cast back to `signed char` when writing, so a value like -1 survives the round trip. Row and column fit in `unsigned char` just as they did before. The header needs a declaration of `BeginSquare` next to `Score`.

A test should generate moves on several boards with the code as it is and again after the change, and compare the full move lists. The boards should cover words with letters before the first new tile and words starting at the first tile. They should cover every direction the rules define, including negative steps, and words starting at the board's first and last columns. Row, column, drow, dcol, letters and score should match move for move.